A restore run from the command line can overwrite the database while the window still has it open, and nothing stops it. A restore should refuse to run while the window holds the database. Separately, a backup's pending-change count should match what the push would actually still send, not just entries marked pending.

In the backup header, BackupInfo reports pendingChanges, but inspect counts only change_log rows whose status is 'pending'. The push probably treats more rows as sendable than that. I'll build the count from ChangeLog::kPushable so the number shown for a backup follows the push's own rule instead of a second copy of it. I'll also give the field a comment saying it is the change-log entries the push may still send, and realign the neighbouring comments.

For the restore guard, the window and the command-line restore must agree on one lock file. So I'll declare lockPath(database) in the header next to restore. It returns the database path with ".lock" appended, and the window holds that file as a QLockFile while the database is open. Keeping the name in one shared place stops the two sides from drifting apart. The window code and the command-line restore still need wiring to use it, and I need to check that. A test should pin down that a restore refuses while the lock is held. A new test covers the backup taken before a migration: none for a new file, one tagged "before-migration" at schema 9 that is not damaged, and no extra copy when there is nothing to migrate.